On the order desk, the `Verzenden` and `Afdrukken` buttons do nothing when pressed. An operator can fill in an order but cannot store it, send it or print it from the desk. Pressing either button should first check that the order is complete. It should then store the order in the database and write its order file. Storing also prints the production papers, but only once a real print run exists. Until then a store must quietly print nothing. Tests need to be able to substitute their own production papers and to reach the desk actions after start-up.

Right now `prepareOrderDesk` opens the session. It fills in the server and database fields and passes the extra freight descriptions to the extra screen. Nothing connects the screen's `verzenden()` and `afdrukken()` buttons to any behaviour. The store logic now exists in a separate `DeskOrderActions` object. It takes the screen, the `DbSession`, an `IProductionPapers`, the message dialog and the workstation name. What is missing is the main window building that object and hooking it up. It also leaves several hooks open as callbacks: `validate`, `saveOrderDocument`, `nieuw` and `beep`.

I add a `wireDeskActions` step and call it at the end of `prepareOrderDesk`, so it runs only once the session is open. It returns early if `fileActions_` is not set or the desk actions already exist. The first check covers the file-action callbacks, which dereference `fileActions_`. The second makes a repeated call harmless. `validate` first writes back the visible rows and then reuses `reportIncompleteOrder` with the platform's messages. `saveOrderDocument` maps the sending flag onto `OrderFileActions::Build::Sending` or `Build::Normal` and treats only `Outcome::Done` as success. `nieuw` forwards to the file actions and `beep` is `QApplication::beep`. I could have let `DeskOrderActions` reach into `OrderFileActions` directly. Keeping these as callbacks instead keeps it testable on its own.

Production papers have no real implementation yet. `productionPapers()` lazily creates a no-op object whose `printProductionOrder` returns false. `setProductionPapers` lets a test inject its own papers before start-up. This ordering matters because the desk actions hold a reference to the papers. Replacing them after wiring would leave a dangling reference, so the header comment says to set them before the start-up runs. The main window owns `productionPapers_` as a `unique_ptr`. `deskActions_` is parented to `main_` and exposed through a `deskActions()` getter. Tests should check three things. After start-up `deskActions()` is non-null. Clicking `Verzenden` on an incomplete order stores nothing. Injected papers are the ones the desk uses.